The clients window builds every cell of its client, period and payment lists as text while loading. With thousands of clients, each name, date and Si/No flag gets formatted before any row is on screen. The lists should format a cell only when the view draws it. They must keep showing exactly what they show today: short dates, Si/No flags, the key in the first two columns and bold text after the first column.

Today ModeloClientes is a plain QAbstractTableModel over a QVector<QStringList>. LeerFilas walks the whole result through FilaCliente, FilaPeriodo or FilaPago. Each of those reads every field, runs FechaCorta on the dates and siNo on the flags, and writes the key twice in front. The window then hands the finished rows to asignar. So the view draws lazily, but the formatting is done eagerly for every row. The column layout also lives in two places that must agree: the title/width tables in the window and the field order inside each Fila function.

I'll base the model on the list model in principal/modelolista.h. From the title list it gets, it probably supplies row and column counts and headers, and it gives field access by name through campo. Each column becomes one descriptor holding a title, the stored field name, a format (text, short date or Si/No) and a width, so the tables in the window say everything in one place. data() looks up the column's field for the row and formats it only then. It returns nothing for a column index past the descriptors. The bold font for columns after 0 stays. FilaCliente, FilaPeriodo, FilaPago, LeerFilas and siNo go away, along with the formatos include in that file. Callers of the old texto(fila, columna) still need a look, since that accessor disappears.

A test should check that each rendered cell matches the old strings. That means "Si"/"No", FechaCorta dates, and the id in both of the first two columns. It should also check that zero-width columns stay hidden and that only column 0 is not bold.